Every place that loads one of the program's plug-in modules (MIDI synthesiser, encoder, media decoder, sound output, web codec) repeats its own loading and version checking, and each words the "built for another version" failure differently. Some cache the factory behind a throwaway probe object, others do not. The MIDI source should load its synthesiser the same way as every other module and report a module of the wrong version with one consistent message that names the library, so that users see a clear, uniform reason when playback cannot start.

Today the MIDI source keeps a static factory pointer in synthFactory. On first use it resolves ARDENO_MIDISYNTH_FACTORY through ModuleLoader::resolve, builds a probe MidiSynth just to see whether the factory accepts kMidiSynthInterfaceVersion, throws the probe away, and stores a hand-written error text. canPlay and open both go through that cached pointer, and open then calls the factory a second time to get the synth it keeps. The encoder file has the same code, and the decoder, sound sink and web codec each have looser variants with their own wording. The cause is simply that the "resolve, call with a version, treat nullptr as another version" step has no single home.

I am putting that step in the module loader header as a template, ModuleLoader::create<Interface>(name, symbol, version, error). It resolves the symbol, calls the factory once, hands back a unique_ptr, and when the factory refuses the version it fills error from ModuleLoader::otherVersion, which names lib<name>.so. Here createSynth just forwards to it. open keeps the synth it gets instead of probing and then creating a second one, and it passes the reason through in its "could not be loaded (%1)" text. I am not keeping a cached function pointer, because the template returns objects, not factories. Caching the loaded library is resolve's job, and it probably already does that.

canPlay still has to be cheap and decided once, so it keeps a static bool from one createSynth(nullptr). One difference: that static is set on the first canPlay call even when there is no soundfont, where the old && only loaded the module when a soundfont existed. That seems acceptable. Tests should check three things: a missing module reports resolve's reason, a factory that returns nullptr reports the otherVersion text, and open with a working module uses the one synth it created.